If the registry-to-settings-file migration is interrupted partway, it can leave a half-written settings file. At the next start that file looks like a finished migration, so the missing values are lost for good. An interrupted migration should leave no file and run again at the next start. An existing settings file must never be overwritten.

The comment on MigrateRegistrySettings says it creates the file and then copies the old key's values into it: the key's own values into "Main", and each subkey's into a section of the same name. That order probably means the file exists on disk before all the values are in it. The caller probably decides whether to migrate by checking whether the file exists, but I still need to look at that. If so, a crash in the middle leaves a partial file that blocks a retry. I will collect every section and value in memory and write the file once, as a whole. A write per value would be the simpler path, but it keeps the gap open.

The other guarantee is that a file that already exists is left as it is. Another process, or the user, may already have written settings there, and the migration must not clobber them. When the old key is missing, an empty file is still created. That marks the migration as done, so it does not run at every start.

Failures to create or write the file still raise ini::EIniFileException. I will update the header comment to describe both guarantees.

Tests should check three things. A pre-existing file stays byte-for-byte unchanged. A missing old key gives an empty file. A failed write leaves no file behind.